The Qt window view has no guarantee that its unload handling runs only once. Closing with the close box and then calling Unload, or closing twice, can close the device handles again. If the window is torn down while a PumpEvents is still running, that code can be left holding widgets that no longer exist. Tests and the emulated runner also cannot ask whether the window has unloaded or what text a control shows. The view should unload exactly once, whichever way the window ends, and should end the running event loop when it does. Its widgets should stay valid for the view's whole life.

Today QtWindowView keeps only the QtMainWindow pointer and the message-box flag. Nothing records whether Form_Unload has already been delivered, so a close box followed by Unload, or two close-box clicks, can each reach the behaviour. The frm's handles would then be closed twice. The view does not keep the WindowEvents pointer it is given either, so it cannot route every ending through one place. I'll store events_ and an unloaded_ flag, and funnel both CloseAsCloseBox and Unload through a private UnloadOnce. That method returns early if the flag is set; otherwise it sets it, calls Form_Unload, hides the window and asks any running event loop to quit. I'll hide rather than delete because a PumpEvents call on the stack may still touch the widgets. Copying now makes no sense with owned widgets and a raw events pointer, so I delete the copy operations.

I'll add an Unloaded() accessor and a Caption(Control) that returns a button caption, a label's text, or the window title. With those, tests and RunMainWindow can check state without reaching into widgets. The .cpp needs updating to match. Tests should pin down that every order of close box and Unload gives exactly one unload and exactly two handle closes, that the window ends up hidden, and that clicking with no device leaves the button caption and enabled state unchanged.